The panel drawing code repeats itself. The history and stats panels each keep their own identical copy of the one-line text helper, and the history accessibility strings build an entry's row in words twice. I want one shared version of each, so panels stay consistent. The touched panel files should also match the project's formatting.

The stats panel has a private text_in and the history panel a private text_at. They do the same thing: box, text, size, a line height of 1.2 times the size, weight, colour, horizontal alignment and vertical centring. I'll make text_at the single version and move it into the shared panel layout header and source, which gain the cstdint, string and utility includes it needs. Both panels then include that header, and the stats call sites rename text_in to text_at. Keeping the name text_at means the history panel's calls need no edits. In the history strings, entry_in_words and share_name both work out the solution, or the digits when unsolved, so that part becomes one helper. The two anonymous namespaces next to each other merge into one.

In the help panel, draw_help_panel needs no logic change. I'm only reflowing the hint.size call to size_to_fit to match the formatter, since I'm running the formatter over these files. Output should be identical, so the existing layout and accessibility tests should pass unchanged, including the "Share … equals …" names for solved and unsolved entries.